Our custom item-data roles are scattered and named inconsistently. The badge roles sit in one grouping, record IDs in another, process roles have no naming pattern, and the sidebar uses capitalised names. One test even reads the result badge through a raw `Qt::UserRole` offset. This makes it easy for two roles to collide and hard to see which roles exist. We want all shared roles defined in one place under one naming convention, used by the badge delegate, the table models and the tests. Behaviour must not change.

Today the badge delegate reads its data from `BadgeRole::severity` and `BadgeRole::result`. `severityOf` uses the first to build an optional `Severity`. `paint` falls back to the default painting when neither role holds data. `sizeHint` makes room for a severity or result badge. `helpEvent` shows the result tooltip when the model gives no `Qt::ToolTipRole`. The findings, alert, live records and network models write those same roles, and `recordIDRole` is defined elsewhere. So the roles that producers and this consumer must agree on live in separate places. The live records test falls back to `Qt::UserRole + 0x401`, probably because no single header exposed the role.

I want one shared roles header holding severity, result and record ID, each with a `Role` suffix. I prefer that to only adding `recordIDRole` to the existing badge grouping. Record IDs are not about badges, and a neutral home lets other shared roles join later without colliding. The delegate's logic stays the same; it only reads the new role names in all four places.

Everything that writes or reads these roles has to move together: the models that set severity, result or record IDs, the events table, and the tests. I'll also bring the process roles, the sidebar roles and `numColumns` into the same naming style. A model with its own local role enum may still overlap with the shared values, so that needs a look. The delegate test should set severity and both result values through the named roles and check that the badges paint. The live records test should read success and failure through the named result role, not a number.